When a radar series is drawn, it overwrites the chart's shared horizontal (angle) axis increment with its own corner angle. Other polar series on the same chart are left with the wrong angle step. Also, room for angle labels is reserved only when the first series of the class shows labels, even if a later series draws them. Fix both.

Right now TRadarSeries::DoBeforeDrawChart works out 360 divided by the side count and calls SetAngleIncrement with it. That writes the step into the chart's Bottom axis, so any other polar series reading axis->Increment() in DrawRadialLines picks up the radar's step. I'll add a virtual AngleStep on TCustomPolarSeries that returns the resolved horizontal axis' increment, or 10 when it has none. TRadarSeries overrides it to give 360/SideCount() when the side count is positive. DrawRadialLines and the radar's x-value spacing then read AngleStep(), and the axis is left alone. The existing kSmallestAngleStep clamp in DrawRadialLines stays.

PlotBounds currently tests only this series' circleLabels_, yet every series of the class draws at the first one's rings. So I'll add ClassDrawsLabels, which scans the chart's active series of the class for one with circleLabels_ set. The radar test should check that AngleStep() is 72 for five points and that Bottom.Increment() stays 0.